Converting an audio file today drops its metadata. A tagged FLAC turned into MP3, Ogg, APE, WAV or FLAC loses its title, artist, album, numbers and front cover. Users then have to retag every file by hand, and that is worst for batch jobs. The output of a conversion, whether single or batch, should keep the source's tags and cover as far as the target type can hold them. Any MP3 tag options given on the command line should override the source's values. The audio data itself must stay unchanged.

Right now CmdConvert runs the conversion and prints any encoder changes. It then prints the check warning only when Rc is zero, and returns Rc. Nothing reads the source's tags, so whatever the sink writes is all the output gets. The batch path has the same gap: it renames the temp file into place without touching tags. I want one shared helper in this file, CarryTags(InName, OutName, Options), declared in the header so the batch code can call it on R.Temp before the rename. It reads the source with ReadTags and overlays the --title, --artist, --album, --year, --track and --comment options onto fields like TITLE, DATE and TRACKNUMBER. It then calls AddMissingTags on the output, which should only add what the writer did not already put there. Given options therefore still win, because they override the source values before anything is written.

There are some edge cases. With --append the output isn't a fresh file, so I return "" and leave it alone. For Ogg output, --comment means NAME=value and the writer already handles it, so I skip it there. Empty option values shouldn't blank a source tag. In CmdConvert I now return early on a nonzero Rc, then print the warning and carry the tags. An error from tagging goes through ReportError. Batch removes the temp file on failure and reports the item as failed.

The tests should round-trip a FLAC with tags and a cover through every type and back, and ffprobe should see the common tags. WAV legitimately lacks album artist, disc and cover. The PCM should stay identical, options should override, and the MP3 should start with an ID3v2.4 header while keeping the encoder's v1 tag at the end. In batch, `info` should now print tag.title.